Several source files define private helpers with short, generic names at file scope: this file's text-from-variant helper is called `texto`, and elsewhere there are names like `Linha`, `desenho` and `kFonte`. When translation units are combined, or when a local variable such as `texto` sits next to one of them, these names clash or shadow each other and the build breaks or gets confusing. Each file's private helpers should have names specific enough not to collide. The purchase-suggestion code in this file must behave exactly as it does now.

Today this file has a small helper, `texto`, in its anonymous namespace. It turns a QVariant into a QString and gives a null QString when `IsNull` says the value is Null. It is called in a handful of places: the `linha` lambda in `SugestaoCompra::Carrega` that builds a `LinhaSugestao` from recordset columns 0, 2, 4 and 5; the loop in `IncluiSelecionadosSugestao` that passes the item text and compares column 5 against a single blank; the carrier row read through `portador`; and the return of `ItemOpcionalSugestao` on the result of `Modulo::ObtemValorSQL`.

The trouble is the name, not the behaviour. `texto` is about as generic as a Portuguese identifier gets. Other sources in the project use it too: the update checker's `ErroInicio`, for instance, has a local `const QString texto`. An anonymous namespace only keeps names private per translation unit. If sources are compiled together, which I suspect is the goal of this round of renames, two file-private `texto`s collide, and a local of that name hides the function and draws shadowing warnings. The same pattern shows up in the sibling cleanups: `Linha`, `desenho` and several `kFonte` constants are getting per-file names.

I am renaming the helper to `valorTexto`, "the text of a value". That is distinctive enough to be unlikely to clash and still says what the function does. I considered two alternatives. One is to move the helper into a shared header, as is being done for the demo `Text` and `Flags` helpers and for `Px`/`Tw`/`kForm` in `THUnits`. But this helper is used only here, and a generic name in a header would spread the collision risk rather than contain it. The other is a named inner namespace, which adds structure for a single function. A rename is the smallest fix.

Behaviour stays the same. The body is identical, so a Null column still becomes a null QString, and the check against `QLatin1String(" ")` still sees an empty string for Null and therefore false. Column indices, the `CLng` conversions and the `Incluir` arguments stay as they are. I have to catch every call site, including the two-line calls in `IncluiSelecionadosSugestao` and the carrier branch. Any missed one would fail to compile, which at least makes an omission loud. I should also grep for any remaining use of `texto` as a function in this file.

For tests, nothing new needs to be pinned down about logic. The existing suggestion tests should pass unchanged: loading a suggestion list, including the selected rows plus the carrier component, and `ItemOpcionalSugestao` returning an empty string when the query yields Null. The meaningful check is that the project builds cleanly with the sources combined, with no duplicate-symbol or shadowing diagnostics from this file.